After FC_DR2LIN returns, a caller can see only the condition code and the outputs. It cannot tell which convergence test ended the run, how many iterations the run used, or what the sum of squares was when the last iteration began. That makes diagnosing fits hard.

A sum of squares that is not finite at the starting values currently goes unreported. It should be reported as SOLVARA_NOT_FINITE.

A failed trial step that passes a relative test loose enough to be met (RFTOL of 1 or more) should be reported as a collapsed step, because the estimates did not move.

The regression result today carries the stop reason, theta, the R factor, rank, dfe and sse, but nothing about how the run ended. The lmder driver already sees what it needs. The Minimisation state counts jacobians as each iteration begins, and an AFTOL hit calls Stop(kConverged) in Evaluate. So I'll record two more things there: the SSE where each iteration starts, and a flag that AFTOL fired. Without the flag, an AFTOL stop looks the same as an ordinary convergence. RegressionResult gets a test, an iteration count and iteration_sse, so the C entry point can report them through a separate query rather than widening FC_DR2LIN's signature. The test enum takes its values straight from SolvaraRegressionTest, so the conversion is a cast. kNone stays for cancellation, data failures and runs that were never made. The kNotFinite comment also has to cover a non-finite sum of squares.

The starting check currently rejects only a failed evaluation. An infinite SSE with finite residual entries (through overflow) slips through into lmder, so I'll add an isfinite test on sse there. Edge cases: a stop because of the iteration limit maps to kIterations, and an AFTOL stop maps to kAbsoluteSse, even though both reach the code through state.stopped. Tests should pin down that the new query leaves the condition unchanged. They should also cover a loose RFTOL/STEPTL of 1 where the first trial step fails: that run should report STEP_COLLAPSED with theta still at the start.